When standard output is blocked and nobody reads it, a SearchDevice's receiver can get stuck, and closing the endpoint gives no sign of whether it really ended. The caller or a test should be able to tell whether the receiver stopped within close()'s wait or was left running.

Today SearchDevice::close() returns nothing. If the receiver thread is not joinable, it returns at once. Otherwise it marks the shared state under the lock, wakes the socket, and waits closeWait on finishedFuture. It joins the thread when that future is ready and detaches it when it is not. A caller cannot tell these outcomes apart. A detached receiver is tolerated, since the shared state outlives the object, but it means the wait ran out. That is what happens when a write to a stalled stdout blocks the receiver.

I plan to make close() return bool. It returns true after a join, and also when the thread had already ended (the not-joinable case). It returns false when the thread had to be detached. The header comment must say the same. Callers that ignore the result stay correct. The diagnostics now go through a writer thread, so the receiver should no longer block on output. A test should fill an unread pipe while many devices answer, then check that the list reaches the full count and that close() returns true.